When adding scanned files to the Library, a storage failure that happens outside a single file's own step, such as while committing a batch or while showing the run's results, can escape the run. The progress display and Abort button then stay up and the panes stay disabled. A Library file that is locked by another program is reported the same way as a damaged one, and a full disk does not say which file filled up. Any stopped run should give the window back and explain in one plain message what happened, whichever step failed.

Today AddScannedFiles runs StartRun, RunQueue, ShowRunResults, EndRun and ReportSkipsAndLosses in that order, with nothing around them. RunQueue and ShowRunResults leave the window in its mid-run state: preview timer off, progress on, panes and browser controls disabled, Abort enabled. If anything throws out of them, control leaves AddScannedFiles with the window still in that state. Inside a file's step, AddOneFile catches RWError and uses ErrorGuard::IsStorageFault to decide whether to stop the run. CommitRunFiles and RolledBack also catch only RWError. That worked while every storage failure came up as an RWError.

Storage faults from the connection now probably arrive as their own exception, StorageFault, which carries the RWError through Error(). It looks like a separate type rather than a subclass of RWError, because RolledBack and CommitRunFiles catch RWError first and then StorageFault. So every place that catches RWError to handle the disk or the Library file needs a matching StorageFault catch. RolledBack should answer false, as it does for RWError. CommitRunFiles should stop the run with fault.Error(). AddOneFile should stop on any StorageFault. Its remaining RWError branch then handles only the rest: ErrorGuard::EndsTheCommand covers cases such as a missing column, and a failure that took the transaction with it still stops the run. Every other error counts as failed, and its box goes through ErrorGuard::InOwnWords so SQLite's text does not reach the user when plain words exist.

For the escape out of the run, I wrap RunQueue and ShowRunResults in a try. On a StorageFault I record the failure through StopOnStoreFailure, but only if storeFailure_ is still empty, so a fault already recorded inside a file's step keeps its first wording. I then put the window back and fall through to the existing EndRun and ReportSkipsAndLosses, which probably tells the single stored message. Any other exception also restores the window and calls EndRun, then rethrows. I don't want to swallow an error I can't describe. The restore steps go into a small RestoreAfterRun that re-enables the preview timer, turns progress off, enables the panes and browser controls, and disables Abort.

StopOnStoreFailure has its own edge case. When the file has gone away, the plain ROLLBACK it issues can itself raise a StorageFault. That would escape from inside the handler. I swallow it there, because SQLite rolls the transaction back when the file is next read. The message also gets more specific. For a full disk it now names the file that could not store more. For FaultKind::Busy it says that another program is using the file and that nothing more was written to it. Any other fault keeps the existing "could not store the files" sentence.

I considered leaving the catch only in AddOneFile and making every caller turn faults back into RWError. That would keep the old IsStorageFault test, but it breaks for faults raised in commits and in result display, which lie outside any file's step. Catching at the run level is the only place that sees all of them.

Tests should cover these cases:
- A StorageFault thrown from a commit leaves progress off, Abort disabled and the panes enabled, and produces exactly one message.
- A StorageFault thrown from ShowRunResults does the same.
- A busy fault produces the busy wording, and a disk-full fault names the file.
- A missing-column RWError stops the run.
- An ordinary RWError is counted as failed and shown in plain words.
- A foreign exception restores the window and still propagates.
- A failing ROLLBACK inside StopOnStoreFailure does not escape.